The strategic map spends too long painting its broad regional tones. For every pixel it calls the full multi-octave noise from scratch. Make that pass faster without changing a single pixel of the output. Existing renders and any stored reference images must stay identical.

Today StrategicMap loops over every row and column and calls Fbm(902, x * 0.004f, y * 0.004f, 3) at each pixel. Inside that call, each octave works out again the floor and smoothstep fade of x, and it hashes all four lattice corners. That x work depends only on the column, and the corners depend only on the lattice row, so nearly all of it is redone over and over across a kMapW by kMapH sheet. Nothing else in the loop is costly; the SmoothStep gradients are cheap.

The noise band helpers now in the shared noise code fix this. FbmBand takes the column coordinates once. SetRow then advances each octave and reuses the lattice rows when the cell index stays the same or steps up by one. At(x) reads the cached value. The code says its sums follow ValueNoise's and Fbm's own order, so I can swap it in directly. I build the columns as x * 0.004f so they match the old float arithmetic exactly, and I pass the same seed 902 and 3 octaves. I also need braces around the outer loop body now that SetRow runs per row. A test should pin down bit-equality: FbmBand's At against Fbm across a grid, including negative and cell-boundary coordinates. A second test should check that the rendered map still matches.